When a build is refused because of the output gsd or the size cap, the error message does not match what the user typed. It gives the gsd in metres, though `--gsd` is given in centimetres, and it calls the cap "max_mpix" instead of `--max-mpix`. These refusals should speak in the user's units and option names. The too-fine gsd and a cap below one pixel should also be refused before the build's long stages, not after matching and adjustment.

Today plan_output_grid holds both refusals. It rejects a gsd more than ten times finer than the finest recorded photo gsd, printing both values in metres through size_text. It rejects a cap that is not positive, naming it "max_mpix". Because it works in metres, a `--gsd 0.0001` ends up reported as "1e-06 m". I am moving the gsd check and the cap check into their own functions. run_pipeline calls them early: the cap before any stage, and the gsd once the images are collected, converting centimetres to metres. plan_output_grid reuses the gsd check. Messages go through a new figure_text that keeps four significant digits and prints positionally, so 0.0001 cm reads back as typed.

The regression cases in this test need updating. "5e-324" should still print as 5e-324, since figure_text switches to an exponent below 1e-4. The far-below case should start "error: output gsd 0.0001 cm is far below". The unit tests for non-positive values change with these: -0.05 m now shows as -5 cm, and NaN and inf still read as NaN and inf.